The batch check of order files (--check) and the window's order check look only at the classic fields. A document of the current edition with wrong budget fields, such as a mis-set ОКТМО (105) for the single tax payment, passes silently. Those fields should be checked as well, under a bank-check switch of their own that users can turn off.

Right now TBatchExport::ReadOrder fills only the 24 classic texts, so the current edition's fields (101, 104, 105 and the others) never reach TOrderCheck when an order file is checked. I want ReadOrder to take an optional pointer to TBlankFields::TCurrentTexts, defaulting to nullptr, and hand it to TReadWriteFields. Existing callers then keep compiling and behave as before, and Check can collect those fields and build TBlankFields with them. The header needs Tfields.h for that type. CheckOrder should add CheckBudgetPayment only when the switch is on and the fields hold current-edition data. A classic order to a treasury account has nowhere to put budget fields, so it must not be told that it lacks them.

The switch is called Budget. It has to be read from the saved check options in Check and shown in the window's bank-check menu. Tests should pin down several cases: a classic order stays clean, and a bad ОКТМО on the single tax payment is reported. Turning Budget off should silence it. Zeros in the single tax payment fields, as the rules ask, should pass. On the command line, the registry switch set to 0 should give exit code 0.